While a recording plays back, the game still reacts to live keyboard and mouse input. It reads events, key and button states and the pointer position. During playback the game should see no input at all, so that the viewer's own input does not leak into the running game.

Today InputManager::Poll copies the platform's events every frame, provided a platform exists. IsKeyDown, the three button queries and GetMouseX/GetMouseY all ask the platform directly. Apart from IsKeyDown's check that the key maps, the only gate anywhere is the null check on m_platform, so there is no way to tell the manager to ignore input for a while. I'll keep a bool on the manager with a setter, so playback can switch input off and back on. Whoever watches the recording reads the platform's events on their own. Poll already clears its buffers before the early return, so returning while shut leaves no stale events.

The pointer needs care. Returning 0,0 would put it at a real spot, probably the view's corner, and something there could react to hover. So when shut, the queried coordinate reports a large negative value, far outside the view. A test should check that while shut there are no events, no key or button reads as down, and the pointer sits outside the view. After unshutting, normal reads should come back.